Leftover temporary files from killed write-backs are cleaned up wrongly today. A file is judged abandoned when no process with the pid in its name runs. That check is wrong when the writer lives in another pid namespace. It also misses copies whose target file was renamed in the meantime. Cleanup should remove exactly the temporaries that no live writer still holds, and automatic runs should sweep their chromatogram folder for such leftovers at startup.

Right now the temporary name is ".<name>.<pid>.tmp". Before writing a file, the clean-up scans the folder for that file's prefix and parses the pid with from_chars. It removes the entry when ProcessExists (kill with signal 0) says that pid is gone, or when the pid is our own. A live writer in another pid namespace can look dead to us, so its file gets deleted under it. The clean-up is also keyed to one target file, so a copy left for a chromatogram the host has since renamed is never found. So the owner has to be proven by a lock, not by a pid. The writer creates the temporary exclusively, takes a lock on it, and holds it until the rename. Clean-up removes only files whose lock it can take.

That creates a race: a clean-up can remove a freshly created file before its lock is taken. The writer recreates it a few times to cover this. The clean-up becomes a folder-wide function, filtered by a predicate on the target name, and the automatic run calls it with HasChromExtension on the reference's folder. For that, HasChromExtension has to move out of its anonymous namespace and take a string_view. Pid parsing also gets stricter: names with leading zeros or pids beyond the kernel limit are not ours and stay. A test should pin down several things: a held temporary survives the sweep, a free one goes, odd-numbered names stay, and the filter is honoured.